The ASCII and ANSI case helpers in the string utilities each carry their own copy of the same loops. UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase each repeat a per-character loop. CompareText and AnsiCompareText each repeat the same comparison routine, differing only in which character-uppercasing function they call. This duplication makes it easy for the two families to drift apart when one is fixed or tuned and the other is forgotten. I want the shared logic to exist once, with every public function keeping its current name, signature and observable behaviour.

Right now UpperCase and LowerCase copy the input into a std::string and replace each char with UpperChar or LowerChar. AnsiUpperCase and AnsiLowerCase do exactly the same with AnsiUpperChar and AnsiLowerChar. CompareText and AnsiCompareText both walk the shorter length and compare uppercased bytes cast to unsigned char, returning their difference at the first mismatch. Otherwise they return -1, 1 or 0 by length. The only thing that varies is the per-character function, so there are really two algorithms, the mapping loop written out four times and the comparison twice.

I'll pull these into two function templates that take the character rule as a parameter. MapCase maps each char of a copy through the rule. CompareUpper does the comparison loop using a supplied upper rule. Both go in an anonymous namespace so they stay internal and add nothing to the header. I prefer a template over a std::function or function-pointer parameter because the rule is known at each call site and can be inlined, keeping the loops as cheap as before. A runtime boolean choosing ASCII vs ANSI would spread the variation back into the loop body. The helpers must be defined before the Ansi functions further down the file use them, which placing them above UpperCase already ensures.

The semantics need to be preserved exactly. The unsigned char casts stay, so bytes above 0x7F compare as large values and not negative ones. The subtraction result is still returned directly rather than clamped to -1 or 1, and the length tie-break stays identical. Empty inputs still give an empty string, or 0 when both are empty. SameText and AnsiSameText presumably build on the compare functions or similar logic and should be unaffected, but I'll check them.

Tests should pin down that each public function gives the same output as before. That covers mixed-case ASCII, high bytes where the ASCII and ANSI rules differ, prefix strings in both orders, equal strings, and the sign of the result for a pair whose first differing byte is above 0x7F.